The skeleton test leans on internals instead of behaviour a user sees. It builds a display environment by hand, overwriting the platform, X11 and Wayland fields, and asks the display check directly whether a display is reachable. It also pins the about box's internal object name next to its title and labels. Both break whenever the internals are reworked, even when nothing visible changes. The test should cover only the frame, its about box as shown (title and label text) and the message boxes. The display check should be exercised by running the programs themselves.

Today `SkeletonTest` holds a data-driven `displayCheck` with five rows: nothing set, X11 `:0`, Wayland `wayland-0`, `QT_QPA_PLATFORM` set to offscreen, and a `-platform` argument. Each row builds a `DisplayEnvironment` through `FromProcess` from a fake argv, overwrites `qpaPlatform`, `x11Display` and `waylandDisplay` with the row's strings, and compares `CanReachDisplay` against the expected answer. That ties the test to the struct's field names and to how `FromProcess` and `CanReachDisplay` are split. Any reshaping of that code breaks this test even when a program still refuses to start without a display and starts with one. In `frame`, the about-box watcher also records `objectName()` and expects `aboutBox`. No user ever sees that name, so it checks wiring, not the dialog.

I could keep `displayCheck` and adjust it to whatever form the display code ends up in, but then it stays a unit test of a helper whose real job is deciding whether a program exits early. A better home is the program-level test, which launches the programs with a controlled environment and checks what they do. I'll point the file's header comment at `manager_program_test` so readers know where that coverage now lives. That test still needs a look to confirm it covers all five cases: no display at all, X11 only, Wayland only, a platform named in the environment, and a `-platform` argument with an empty environment. The first is the one that matters most, because an unreachable display is when the program must bail out, not crash inside Qt.

With `displayCheck` and `displayCheck_data` gone, their declarations leave the private slots too, and the test keeps `initTestCase`, `cleanup`, `frame` and the message-box rows. Whatever this file included only for `DisplayEnvironment` or the fake-argv setup is probably no longer needed either, though the shared test helpers may still be used by other cases, so I'll check before removing any include.

For the about box, I keep the window title, `Sample のﾊﾞｰｼﾞｮﾝ情報`, and the non-empty label texts in order: `Sample Version 1.2` and then `二行目`. Those are what the layout's version text produces, and they still prove the about action opens the right modal. The watch still has to report `ok()`, and the exit path through the `closing` signal stays as it is.